In the fuzz check for message rows, the assertion that extra trailing fields leave the parsed row unchanged compares the stamp's days, hours and minutes one by one. This makes it long and awkward to read. I want the same check written more compactly, with the behavior unchanged.

In MessageRow, a reply that parses is re-parsed with ",7,x" appended. The longer row must still be Parsed and keep the same Type, Length and Stamp. Right now the stamp is checked as three separate equalities on Days, Hours and Minutes, spread over two wrapped lines. Each added stamp field would stretch that expression further, and it hides what the check really means: the stamp is the same. I plan to add a small local lambda that packs those three fields into a std::tuple, and to compare the tuples for the two rows. That needs the tuple header.

I'm keeping this local to the check instead of giving the stamp type an operator==, because that would reach into the parser's own types just for a fuzz assertion. The tuple compares the same three fields with ==, so the check's meaning and its "later fields changed the row" message stay the same. No new test is needed. The fuzzer should still fail exactly when any of those fields differ.